The tests read the buffer size, channels, relays, frame gap, frame history and session through helper getters on the main window, such as BufSize(), MainChannel(), RelayChannels() and RecvFrames(). That state now sits in the engine behind the window. The tests should read these values from the engine's settings and relay list, so the window stops carrying pass-through accessors that exist only for tests.

In this refresh test, the window's BufSize() is read at four points. The first is before the size edit is left. The second and third check that a valid entry took effect and that an invalid entry left the value unchanged. The fourth asserts the value 4 before checking that the history is cut at the next append. The window only relays this value. The setting really lives in Engine().Settings().General.BufSize, so I read it there, and the window's own getter can probably go away. I still need to check whether non-test code calls it.

The same swap runs through the other test files. MainChannel() becomes Settings().Main. RelayChannels() becomes Engine().Relays(), whose entries hold a Channel value, not a pointer. FrameGapMs() becomes Settings().General.FrameGap, and Session() and RecvFrames() move under Engine(). The behaviour being tested does not change. An invalid text still gives "Input invalid." and keeps the old size. A valid one still leaves the edit and takes effect. After the size is set to 4, the view still shows "abcdef" until the next receive trims it. The tests should pin these outcomes against the engine state, which is the single source of truth.